When the editor's Load is pointed at a scene file that cannot be read or parsed, it still tears down the current scene and changes the recorded scene file. That leaves an emptied store that a later save could write over a good file. A failed Load should change nothing and tell the user why it failed.

Today loadScene does four things at once: it records the name on the editor, prefixes the content folder, parses the file through parseSceneFile, which only returns a bool, and adds the document's entities to the store. The editor's loadSceneFile clears the undo history, unloads the scene, flushes destroys and reloads prefabs before it calls loadScene. So by the time a parse failure is known, the store is already empty. It also sets sceneFile and sceneToStart anyway and only reports "Could not load" with no reason. I could add a pre-check in the editor, but that would read the file twice. Instead I split loadScene into scenePath plus addSceneEntities over an already parsed document. The editor can then parse first, bail out with the reason, and only then unload and add. loadScene keeps its behaviour by composing the two pieces.

For the reason, parseSceneFile gains an optional why output. On a read error it holds the problem text. When parsing succeeds but the document is not an object, it says the file holds no JSON object. On a parse failure it gives RapidJSON's message, without the trailing full stop, plus the byte offset. If parseJson fails without a parse error, that is probably its depth check, so it reports nesting deeper than kJsonDepthLimit. loadSceneFile now returns bool so callers can tell. Tests should pin the exact why strings: an array, an empty file, a missing comma with its offset, over-deep nesting, and a missing file.